The test programs' data modules do not find the shop's database the way the real program does. A shop's program reads its ConfigDB.ini from the program folder, but the tests never provide one. Meanwhile the fake database now refuses connections that were never given a server or database. Tests should run against a realistic shop configuration, and each test should start from the same program folder no matter what the previous test changed.

Right now this test main sets up the QApplication, installs the plain-text default, points at the fiscal plugin and runs the tests. No ConfigDB.ini exists next to the test program. The fake driver is becoming stricter: it refuses a connection that lacks a server or database, reporting it as QODBC would. Data modules that look up the shop's database through the config file would then fail or connect nowhere. So before InitGoogleTest I write the file once into QCoreApplication::applicationDirPath() using LojaTeste::ConfigDBGravar, which writes the values already scrambled, the way the shop's tool does. The data modules then read it exactly as they do in the field. Fixtures such as TelaVenda repoint Paths at temporary folders and write their own copy.

The catch is that the Paths overrides persist between tests. A later test would then read from a temporary folder that may already be gone. Resetting the paths in each fixture's teardown would be scattered and easy to forget. Instead I append a gtest event listener whose OnTestStart clears definirPastaPrograma and definirRaizWindows back to the defaults, presumably the program's own folder. A test should check that a data module created without a fixture still reaches the configured shop database. It should also check that a test running after TelaVenda sees the program folder again.